A sandboxed script, such as a patch pulled from a server, can run with no bound on its work or its memory today. A recursive query that never ends, or one huge value, or many large values at once, will hang the pull or exhaust the process. Such a script should be stopped partway. The error should say which bound it passed, by steps or by MiB of memory. It should leave the library exactly as it was, and the connection should work normally afterwards. The allowance should grow with the script's length, so that large legitimate patches still run.

Right now run_script installs an AuthorizerScope, checks for embedded NULs and steps the statements with nothing else watching. The authorizer limits what a script may touch, but nothing limits how long a script runs or how much memory it allocates. So `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x+1 FROM c)` runs until killed, and `randomblob(4000000)` is simply allocated. I'll give run_script a budget of steps and heap bytes. Steps are counted with sqlite3_progress_handler every kEvery steps, inside a scope object like AuthorizerScope, so the handler is removed however the run ends. Memory is capped by a per-thread heap budget held in an optional, and only when heap_bytes is positive; a zero means no bound on that axis.

In the fail lambda I keep SQLite's message, usually "interrupted" or "out of memory", and replace it with one that names the bound passed. The step message must contain "the script was stopped after N steps", and the memory message "needs more than X MiB of memory". The heap budget must be reset before the ROLLBACK, or the rollback itself could be refused memory and leave the half-done edit in place. The public run_sandboxed_script keeps its signature and uses script_budget(script.size()), which is kScriptBaseSteps plus kScriptStepsPerByte per byte, with a fixed kScriptHeapBytes. Callers that already manage the transaction get an overload that takes an explicit budget.

The test covers three cases: an endless recursion with a 1000000-step bound, one 4 MB blob against 2 MiB, and five 500000-byte blobs at once against 2 MiB. Each edits docs before failing. After the rollback each must match the snapshot taken beforehand. The same connection must then allocate a 4 MB blob freely, proving that the heap cap is gone. I also pin down script_budget's arithmetic, and check that the default run still completes an ordinary transaction with full text intact.